Rebuilding the weather city icons is still slow. The observations are already read in one query per rebuild. But each city's label still reads its own row from the cities table. When a city names its observation station, the label also reads that observation on its own. So a rebuild costs about one or two queries per city. Taking all weather icons off the map is wasteful in a similar way: an icon that shows only the weather gets its label made again before it goes away. Both should cost work in proportion to what actually changes. Icons that also carry a webcam entry must keep it.

Today create_city_icons reads every observation once through read_all_observations. It points the file-level rebuild_observations at that map for the length of the loop over add_city_icon, and observation_of answers from the map while the pointer is set. That covers nearest_observation, but city_label still goes to the database twice over. It prepares "select latitude, longitude, name, zoneid from cities where ccode=?" for every city. When an explicit observation_code is given, it also calls read_observation directly and skips the map. The icon registry probably builds each label as the icon gets its entry, so these per-city queries run once for every city in the rebuild.

I'll follow the existing pattern instead of changing city_label's signature. The label is probably made through the registry, which knows nothing about a cached row, so threading the row through it would touch far more code. I'll grow the single pointer into a struct that holds both the observations map and a new map of city rows keyed by ccode. read_all_cities fills that map with one select. A small city_row struct carries latitude, longitude, name and zone, and read_city_row looks there first. If the code isn't in the map, or there is no rebuild, it runs the old per-city query. city_label then copies latitude, longitude and zone out of the row. Its explicit-code branch switches to observation_of, so it uses the cached map too.

Some edge cases need care. If the bulk city read throws, I'll log the error and clear the map, not keep a partial one, so every city falls back to its own query. I have to reset the row after each fetch so that no field carries over into the next entry. city_label keeps its try block around read_city_row, because the fallback can still throw. One behaviour shifts: during a rebuild, an explicit observation code that is missing from the bulk map now gives an empty observation, so the label has no temperature. Outside a rebuild it reads from the database as before.

The removal side is separate. remove_city_icons calls remove_map_icon_entry for each code in weather_icon_codes. That keeps any webcam entry, but it also seems to remake the label for whatever remains, even when nothing remains. I'll look up the icon with find_map_icon. If its entries hold exactly one entry and that entry's kind is weather_city, I'll call remove_map_icon to drop the whole icon. Otherwise I'll keep calling remove_map_icon_entry, so mixed icons lose only their weather entry. A missing icon also takes the entry-removal path, as before.

Nothing outside this file needs to change for the caching. The rebuild pointer is set and cleared around the same loop as before. I still need to check that nothing else refers to rebuild_observations by name.

The tests should pin down the removal behaviour on a city that shares its icon with a webcam. After create_city_icons, c1 should have a weather_city entry. After remove_city_icons, c1 should still exist, with its webcam_city entry and no weather entry. The weather-only icon c2 should be gone, and weather_icon_codes should be empty. The existing label tests for name, time and temperature should keep passing, which shows the cached rows give the same labels as the per-city reads did.